The JSON for a journal step's list of changes is built twice: once in the CLI history printer and once in the automation step serializer. The two copies must emit identical output, but they can drift apart silently. There should be one shared definition so both always agree.

Right now printJson in the history command loops over s.changes and builds an ordered_json array. For each change it emits "table" ("intermediari" for Rows::Intermediary, otherwise "correlazioni"), "account", "sign", "before" and "after". stepJson on the automation side repeats the same loop with plain json. Nothing keeps them matched, so a new field or a renamed table label would only reach one of them. I'll move the loop into a shared header as a function template, changesJson, parameterised on the JSON type. The history output keeps its key order through ordered_json, and the automation side keeps plain json. A non-template helper returning one type would force one caller to convert.

Both call sites then just include HistoryJson.h and call the helper. A step with no changes still has to produce an empty array, not null. Tests should pin down the exact keys, key order in the ordered variant, the two table labels, and the empty-changes case for both outputs.